The GTK backend's sources sit in a flat layout. Shared headers like the invoke, args, dispatch, resource table, event bus and image data headers live directly under shell/. The GObject and GError smart pointers are private to shell/gtk. The rest of the shell is being arranged into bridge/ and families/ rooms, and the GTK backend should follow the same layout. The GLib ownership helpers should move down into platform so that code outside the GTK shell can share them. The image resource header and its users need to follow these moves without any change in behaviour.

Today this header declares the image resource type, GtkImageResource. It holds a GObjectPtr<GdkPixbuf>, which comes from shell/gtk/gobject_ptr.h. The header also declares the pixbuf constructors: from RGBA bytes, from encoded bytes, from a file, and from an RGBA JSON object. It also declares image_argument, which resolves a caller's image id or pixels. All of these return Result<GObjectPtr<GdkPixbuf>>. The header pulls in shell/invoke.h and shell/resource_table.h from the flat shell directory. Once the shell is regrouped, those paths no longer exist. invoke belongs under bridge/ and resource_table under families/. The pointer wrappers now live in platform/glib_ptr.h inside the platform namespace.

The change itself is mechanical. I point the includes at platform/glib_ptr.h, shell/bridge/invoke.h and shell/families/resource_table.h. Then I spell the pointer type as platform::GObjectPtr everywhere. I could add a using-declaration in corvane::shell::gtk to keep the short name. I would rather write the qualified name. That way every reader can see the ownership helpers now come from platform rather than the GTK shell. It also avoids a second alias that other GTK files might start to depend on. The wrapped continuation lines need re-aligning to the longer return type. Nothing about kImageKind or the function contracts changes.

The implementation file has to follow the same way. That includes normalised, the loader path in pixbuf_from_encoded, and GErrorPtr becoming platform::GErrorPtr. Its includes also move, to bridge/args.h, bridge/family_args.h, families/image_data.h, and this header under gtk/families/. The tray code's scaled menu icons and status icon pixbufs need the same treatment. Any other user of the old gobject_ptr.h probably needs a look too. No behaviour changes, so the existing image tests should simply build and pass. They should still pin down that decoded images come back as 4-channel RGBA and that mismatched RGBA lengths are rejected.